Several SMS-mode test fixtures each build the same temporary folder layout by hand: the program folder with sms/delay and sms/receipt, the data folder, and a record path. The copies can drift apart. These fixtures, including OfflineRunTest, should share one definition of that layout.

Right now OfflineRunTest's SetUp creates prog, data, prog/sms/delay and prog/sms/receipt under a TempDir root, and sets recordPath to a rec folder plus "/logger.fms". It keeps all of these as members next to the root. PendingSetupFiles and SmsThreadRun repeat the same lines. The CLI tests that run in SMS mode also rebuild the layout inline and write a dirs.txt with EXEC_DIR and DATA_DIR, but some of them put the record elsewhere. One uses root/logger.fms and another uses records/NW0001.fms.

I'll put the layout in one shared test-helper struct, SmsFolders, and have the fixtures inherit it alongside ::testing::Test. The struct holds the TempDir and initialises the paths as members, so SetUp no longer has to. A fixture like SmsThreadRun keeps its SetUp for host.attach. Its PendingSetup member must be built from recordPath, data and prog instead of root paths. That is fine because SmsFolders, as a base, is initialised before the fixture's own members. The struct also gets a helper that writes the directory file, so the CLI tests can drop their handwritten dirs.txt. Tests whose record sat somewhere else move to the shared rec/logger.fms. They should still pass, because each one reads the record back from the same path it passes with -F.